Computing the damage for each GUI frame appends one box per triangle to the tracker's box list as it goes, paying for a capacity check and possible regrowth on every triangle. I want that list sized once per frame from the draw data, with the damage result unchanged. That includes shapes whose corners are huge, infinite or not a number: huge and infinite translucent shapes still mark every tile, and NaN corners mark none.

Today `Update` clears `m_boxes` and calls `push_back` for each triangle, twice for a quad. A triangle's `order` is its index, `int(m_boxes.size()) - 1`. The list is rebuilt every frame, so the growing happens inside the innermost loop. Instead, I first walk every command list and count `ElemCount / 3` for each command with no `UserCallback` and at least 3 elements. I resize `m_boxes` to that count, then write through a raw `Box*` with a running `drawn` counter, and `order` becomes `drawn - 1`. A quad consumes 6 indices and writes two boxes, so it still matches the count of two triangles. I prefer this to a plain `reserve`: the loop then does no size bookkeeping, and the pointer stays valid as long as the rest of the loop does not resize `m_boxes`.

The risk is a mismatch between the count and the writes. If some triangles are skipped before their box is written, the tail of `m_boxes` holds stale entries past `drawn`. Anything that later reads `m_boxes` by its size still needs a look, and so may the `continue` paths. Tests should check that quads, clipped-away triangles, and corners that are huge, infinite or NaN still give the same rectangles as before, over several frames.